The bookmarks menu tests do not drive the menu the way a person does, and they cannot be relied on. They open the menu with a generic click helper and then "click" an item with the same helper, and the item may never take that click as a choice. The test that checks a bookmark added by another process closes the menu by calling popdown directly. I want these tests to open the menu and choose an item as a user would, by mouse and by keyboard, so that a pass means the menu really works.

Today the fixture's Choose helper calls ClickAt on the menu's title in the bar and waits for menu_->menu to be mapped. It settles for 100 ms and then calls ClickAt on the item. The case "added by another process, seen as the menu opens" opens the menu the same way, ignores the result of Await, and then calls menu_->menu.popdown() itself. So that test checks the items without ever closing the menu through anything a user could do. Nearby, the Bookmarks window tests are also moving off ClickAt toward building their own events, so this file should follow the same pattern.

I see a few reasons the item click can go astray. A GtkMenuItem probably reads the pointer through an input window of its own, a child of the window returned by get_window(). A press aimed at the parent window is then not the item's. The menu also acts on the item under the pointer, so the item has to be entered and the pointer moved over it before the press, or nothing is selected when the button comes up. Timing matters too. The menu shell probably ignores a release that comes within half a second of the click that opened it, treating that release as the end of the opening click. Events with no real timestamp make this check unpredictable.

So I'll write a small static helper that finds the item's own window. It walks gdk_window_get_children of the item's window and picks the child whose user data is the item, asserting that one is found. It then sends the events straight through gtk_main_do_event with the seat's pointer as their device. Each event is stamped with the monotonic clock in milliseconds, as an X server would stamp it. Presses and releases use the primary button, and the release carries GDK_BUTTON1_MASK in its state. An enter and a motion event go first when the pointer has to point at an item, and are left out for the title in the bar. Choose opens with a plain click on the title and waits for the menu to map. It then settles for 700 ms, safely past the half-second window, before pointing at and clicking the item.

I could keep patching ClickAt to cope with menus, but that helper is shared, and it is simpler to keep the menu's quirks next to the tests that need them. For opening without the mouse, the keyboard is a better path. F10 opens the menu bar's first menu, which here is the bookmarks menu. An Open helper presses F10 on the window, asserts that the menu maps, and settles. The "another process" case then uses Open and closes with Escape through PressKey, so ClickAt leaves this file's using declarations and PressKey comes in.

Edge cases are few. If the item's window cannot be found, the assertion fails at once rather than sending events nowhere. If the menu never maps, Open now fails with "the menu opens" instead of carrying on silently as the old inline Await did, and Choose fails with it as before. I'll also rewrap a couple of long lines, the BookmarksMenuActions construction and one BookmarkPage case, so that they stay within the line width.

What the tests should pin down stays the same. The existing cases check that choosing a bookmark records its URL in opened_, and that "Bookmark This Page" and "Edit Bookmarks…" bump their counters. They also check that the item list matches what another window added once the menu is opened and closed again. Those expectations should hold now that the items are chosen by real pointer events.